Several parts of the codebase each carry their own private copy of a helper that lowercases ASCII text. The server's command-line handling, the web server's header handling, the manager's zone-member code and the client agent's command-line parsing all have one. Some of these copies are written differently from the others, and the GUID comparisons in the manager hand-roll their case-insensitive checks. The goal is for every one of these places to use a single shared case-folding behaviour. Then command words, header names and GUIDs are folded the same way everywhere, and future fixes only need to happen once.

In the server host, ServerMain calls a file-local Lower, which copies the string and applies std::tolower to each character through an unsigned char cast. It does this three times on args.front(): once for command_word, which decides whether to run fingerprint-only, again inside the if that dispatches -enroltoken, -approve and -pending, and a third time for first. The web server, the manager's directory command code, the zone member lists and the client agent each define nearly the same function. The zone member lists also spell out case-insensitive equality and ordering by hand for SameGuid and GuidLess.

I want one shared header in common that lowercases ASCII. Here I will include it and call ToLowerAscii wherever Lower was called. The local Lower and the <cctype> include can then go, because nothing else in this file uses tolower. That is probably true, but I will check before removing the include. <algorithm> has to stay, since other parts of the file may still use it. I am not going to merge the three repeated lowercasings of args.front() into one, even though the code points that way. This change is about unifying the helper, and restructuring the control flow can be its own step.

The behaviour to keep is per-byte ASCII folding. With an unsigned char cast and the default "C" locale, std::tolower changes only A–Z. The shared helper should do exactly that without depending on the locale, and leave other bytes, including high bytes, unchanged. Tests should check that mixed-case arguments like "-Install" or "-FINGERPRINT" still reach the right branch and that empty args still print the usage. The shared helper should also get its own tests for non-ASCII bytes and empty strings. The equality and less-than helpers need tests for strings of different lengths and for strings that differ only in case.